When a ledger selection is applied through the selection criteria dialog, the overview grid shows the filtered rows. The table view's record source does not record the query that is now being shown. The view should always know which query produced its grid, and it should forget it when loading fails.

Right now SelectieOpdrachten::NieuweSelectieGegevensset loads the selection by itself. It fetches DGridOverzicht from the data panel, calls dao::ClearError, and hands the SQL to GridWeergave::toonGrootboekTabel. GrootboekTabelWeergave is never told about this, so m_recordSource still holds whatever it held before. I think the cleanest fix is to give GrootboekTabelWeergave a method toonSelectie(sql) that does the clear-error and load steps. On success it sets m_recordSource to the SQL, and on failure (a null model) it clears it. The caller then gets the model back and keeps its existing null check, which throws with dao::LastError. I prefer this to setting the record source from the caller because the grid state and the record source then stay paired in a single place.

The caller needs to include GrootboekTabelWeergave.h and go through m_venster.tabelWeergave(). The test for the ledger selection should check that recordSource() equals the dialog's GeefQueryResultaat after the selection is applied.